A show can only be shaped by the few check boxes: dynamic pictures, cross-fade, captions, greyscale and sepia. The Expert Options settings and any per-picture settings never reach the rendered video. They should carry through the run so the output matches what the user chose, and the run log should record any non-plain look.

Right now TRunInputs and TRunSettings hold only the five plain booleans. DeriveRunSettings copies those, and FrameInputsFor passes them into TVideoMakerInputs. The frame server now takes a whole TShowStyle and can also take per-picture styles, so everything the Expert Options dialog sets is lost on the way to it. I am adding a TShowStyle and a vector of TPictureStyle, index-parallel to the picture list, to both structs, and copying them straight through to the maker inputs. I am not adding more separate booleans. A single style object scales as options are added, and it matches how the frame server is now built.

The catch is duplication. The style holds its own copies of the five plain options, but the run still derives those itself. For example, CaptionText is turned off in single-frame mode, and a short picture can disable the visual options. So I note that the style's five plain fields are ignored. ShowStyleOf overwrites them from the derived fields, so the boxes win. Per-picture times are ignored in single-frame mode. The per-picture list may be shorter than the picture list. Tests should check that derived flags override the style's own values, that styles flow through FrameInputsFor, and that RunLogLines adds lines only for a non-plain style.